Looking up a str in the text map is a hot path while encoding: each key and string value goes through it, and in documents with repeated keys almost every lookup is a hit. Today every lookup is an out-of-line call, hashes through the generic hashing entry point, and compares contents even when the very same object is already stored. Lookups of known texts should cost as little as possible, and the behaviour must stay exactly the same: the same numbers come back, absent texts are added as before, and hash failures are still reported.

Right now TextMap::find calls PyObject_Hash and then find_hashed, and prefetch and find_hashed are also defined out of line in the implementation file. find_hashed does everything in one loop. It grows the table if it is half full, even when the text turns out to be present. It probes linearly and compares each slot by hash and then same_text. If it reaches an empty slot and fresh is not absent, it inserts there. A plain hit therefore pays for a call, a check on the size, and a content comparison every time, even when the slot holds the very same PyObject.

I want to split the fast path from the slow one. The lookup probe goes inline in the header. It tests pointer identity first, because keys within one document are mostly shared objects. Then it falls back to a hash match plus same_text, guarding against an empty slot before comparing. Only after a miss with a real fresh number does it call a new out-of-line add. add keeps the current growth check and rehash, reprobes for an empty slot, takes a reference when holds_ is set, stores the slot and bumps size_. It has to reprobe instead of reusing the slot the lookup found, because rehash may move everything. When slots_ is still null, the lookup skips the probe and add allocates the table. spread moves into the header so both sides share it, and prefetch becomes inline as well. For hashing I call PyUnicode_Type.tp_hash directly. The map only holds exact str objects, so the type's own slot is correct, and it skips the generic wrapper. I keep the -1 check so a failure still returns false with the exception set. The same swap probably belongs in plan_texts, which hashes texts on its own.

One behavioural detail changes. The table used to grow before a lookup that only read; now it grows only on insertion. When fresh is absent, a miss simply returns absent without touching the table. The identity shortcut is sound because same_text would agree anyway.

Tests should pin down that repeated lookups of one object and of an equal but distinct str return the same number. A miss with fresh equal to absent must leave size() unchanged, and inserts across several rehashes must keep every earlier number. A holding map must keep references to texts whose owners drop them. Str subclasses should be checked too: the callers must still exclude them, since tp_hash is now called unconditionally on whatever they pass.